The panning window's constructor registers its Win32 window class by hand, filling a WNDCLASSEXW inline. Other windows in the code probably repeat the same boilerplate. Registration should go through one shared routine, so that each window class is set up consistently and the duplication goes away.

Right now TPanningWindow's constructor runs a lambda once, through a function-local static. The lambda zeroes a WNDCLASSEXW and sets cbSize, lpfnWndProc to PanningWindowProc, hInstance from GetModuleHandleW(nullptr), and the class name PanningClassName. It then reports whether RegisterClassExW returned nonzero. Other window types in the project probably carry near-identical blocks. I want a helper in the win32 namespace, RegisterWindowClass(name, proc), that does exactly this and returns the same bool. The static initialiser then becomes a single call, and the once-only semantics and the ignored result both stay as they are.

The helper must not add any class fields, such as a cursor, background or style, that the current code leaves zero. Otherwise the panning window's look or hit behaviour could change. The helper's declaration has to live in a shared win32 header that this file includes. I'll check the other manual registrations and move them over as well. A test should confirm the panning window still gets created, which shows the class registered.